On the DU-1000 EHSI's map modes, the texts drawn on the map still collide. Names, route idents and other labels are not weighed against one another across the whole frame, so they can overlap. The wanted outcome is that every text of a map mode is judged together as one picture, as the other map displays are being made to do, so the map stays readable.

Today DrawDu1000Ehsi sets up power, blanking and the background, then switches on m.DU1000EHSIMode and draws that mode's routine. Nothing at frame level gathers the map's texts. The map layers open their own label scope, and the route idents are reserved ahead of time with ReserveEhsiRouteIdents. That scheme is being replaced by a display::MapPicture that weighs texts by rank. So the frame itself has to open that picture, and it has to do so before any map content draws. Otherwise texts written outside the layer routine, such as data blocks, probably go unweighed.

I hold the picture in a std::optional and construct it only when mode is 2 or 3, the map modes. The rose modes draw no map text, and leaving them alone keeps them as they are. The picture lives until the function returns, so it covers the whole switch. I do the same in the MD-80 and Pro Line 4 frames so the pattern matches. A test should check that in mode 2 or 3 overlapping labels are resolved by rank, and that mode 0 draws exactly as it did before.